When a server or connection error occurs, the client's error box shows the server's raw English message, such as "ERROR: division by zero". Users cannot act on that. The box should instead say in plain Russian what went wrong and what to do. The server's own text should stay available to the administrator as the box's detail.

Today `Dialogs::dbError` puts the server's message straight into the box text. The only exception is a refused grant (SQL state 42501): `refusalText` puts a "Недостаточно прав" sentence in front of the message, but the raw text still follows it in the body. Every other state, such as 22012 for division by zero, reaches the user untranslated. Rather than grow `refusalText` into a table inside the dialogs code, I want the sentence and the detail to come from a separate helper, `dbErrorText` and `dbErrorDetail` in widgets/db_error_text.h. Then the body carries only the Russian sentence, and `QMessageBox::setDetailedText` carries the server text behind the details button.

`ShownDialog` needs a `detail` field. It should default to empty, so existing brace-initialised boxes keep compiling, and `show` should set detailed text only when the field is non-empty. The overload that takes a window text still puts that text first, followed by a blank line.

The tests should pin several things. For 22012, the exact text is "Неверно записано значение. Исправьте его и повторите действие." and the detail holds the server message. For a grant refusal, the text still starts with "Недостаточно прав", and "stock_in" now appears in the detail rather than the body. The header comments need rewording to match.